When someone floods the remote console with wrong-password lines from many made-up addresses, sometimes with the administrator's own address written on them, the remote console's waiting room fills on every pass of the main loop. The administrator's real lines are then dropped, whether he sends them from the address he used before or from a new one. The administrator must still be answered during such a flood, from any address. After the console password changes, only lines with the new password should get through. Nobody should be blocked on the strength of a forged address.

Today QueryInbox::Offer sends every datagram with the remote-console opcode into one queue, console_. That queue is capped at consoleCapacity_, and anything past the cap is counted in dropped_ and thrown away. Judging the password is left to the console guard on the main thread, and the inbox drains only once per pass. So a flood of wrong passwords arriving faster than one pass can clear fills the whole 64-slot queue. The administrator's line lands behind it and is dropped before the guard ever sees it.

The code suggests one fix: do for console lines what is done for public requests and give each sender a share through QueryShares. That does not work here. The addresses are invented, the flood can write the administrator's own address on its lines, and the administrator may also arrive from an address he has never used. What actually separates his lines from the flood is the password. I want the inbox to sort on that: a second queue, withPassword_, takes only lines that carry the current password. Only someone who holds it can fill that queue. The guard still makes the final call on the main thread as before.

The inbox runs off the main thread, and the password can change at any time, so the inbox should not keep the text itself. I keep a 64-bit SipHash digest of it in an atomic, using a key drawn from SecureRandomBytes in the constructor, which therefore moves out of the header. SetConsolePassword stores the digest, or 0 when there is no password. Zero has to mean "none", so a real password whose digest comes out as 0 is mapped to 1. CarriesPassword reads a 16-bit length right after the header and compares digests. It returns false when no password is set, when the datagram is too short for the length field, or when the stated length runs past the data. Anything that fails the check stays in the old console_ queue and keeps the cap there. That covers a line with the old password after a change: it competes with the flood, and the guard rejects it in any case. Something must call SetConsolePassword whenever rcon_password changes, and I still need to check where that happens. The responder's drain probably has to read both queues as well.

The header comment and the capacity comment should now say that there are two console queues, each with the same cap.

The test should pin down the cases end to end. The flood runs at sixty thousand wrong lines a second from ten thousand addresses, with one in a thousand carrying the administrator's address, and the main loop drains every 5 ms. It sends ten echo lines, one a second after a second of flood, and checks four cases. Sent from the address that logged in before, all ten are answered. Sent from a new address each time, all ten are answered. With the old password after a change, none are answered. With the new password, all ten are answered. Each case should also check that the inbox did drop datagrams, to show the flood really filled its queue.